The polling engine does not know how many words each Modbus request should return, because that size depends on the device's configured channel count. Responses therefore cannot be checked or sized against the request. The engine should use the right per-request word count, following the current link settings.

MainController builds engine_ from state.link, the port, itself, the program, two timers and a linkSettings callback. Nothing it passes tells the engine how many words a given modbus::Request produces. That size comes from device knowledge, namely the value-naming logic and the channel count in state_.link. It does not belong in the engine, which should stay about the protocol. I want to hand the engine a callback instead of a fixed number. The callback calls device::requestInWords with the request and state_.link.channelCount, and it reads channelCount each time it is called, not once at construction. Then if the user changes the channel count later, the next requests pick it up. I'm installing it in the constructor, after engine_ is built and before port_.OnTrigger is wired, so the callback is in place before any serial trigger reaches the engine.

On the engine side I still need to add setRequestWords, call it where the expected response length is computed, and decide what happens if no callback is set. In the device code, requestInWords has to be declared in value_names.h. Tests should pin down that the engine's expected length follows requestInWords for each request type, and that it changes after channelCount is altered without rebuilding the controller.